The catalogue test checks that every tr() call is translated, but it never notices a text that skips tr() altogether. A literal with letters set straight on a widget, window title, item, table heading, message box or painter reaches no catalogue, and neither does a form string marked notr. Such texts stay in English whatever language the operator picks. I want the test to find every such shown text and fail on it, unless the text is deliberately kept as written and listed with its reason. A kept entry that no longer matches anything should also fail, so the list stays honest.

Today the test follows texts that go through tr() or QCoreApplication::translate back to where they are written, and it checks that each one is marked and translated in its context. A literal that never enters tr() falls outside all of that. A QStringLiteral passed to setText, setWindowTitle, a QTableWidgetItem, a message box or drawText, or a .ui string with notr="true", passes every check and still shows English in the Chinese or Spanish build. The gap is that the test only looks at what is translated and never at what is shown.

I put the finding itself in a separate scanner, shownLiterals for C++ and formLiterals for forms. Each returns ShownLiteral records with file, line, context, the call that shows the literal, and the text. That keeps this test file about policy. It also lets a data-driven test pin the scanner's behaviour on small snippets instead of on the real tree. The scanner is declared in shownliterals.h, which still has to be written and added to the test's build.

The policy part walks sourceFiles and picks the form or the C++ scanner by extension. It skips texts without letters through hasLetters, because "--" and "%1 / %2" need no translation. It checks each remaining text against a keptUntranslated table. Each entry names a file, or a folder ending in '/', lists the texts it keeps (an empty list means every text there), and gives a reason. I would rather use an explicit table with reasons than a comment marker in the sources. The reasons then sit in one place, and the table can be checked in reverse: an entry that matches nothing is reported as stale. The current entries cover the English-only camera tool folder, the language names, the keypad's "abc", the model "RK52", the walk-through's "E2E Test" entry, and the Q4/Q8 format labels. There are many findings, so failWith prints each one with qWarning and fails once with a count. A single QVERIFY2 message would cut them short. I also require shown > 0, so a scanner that silently finds nothing cannot pass.

The scanner test rows should pin down several things. Wrapped and bare literals are caught under QStringLiteral, QLatin1String, u"", QString::fromUtf8 and plain strings. tr() arguments are not caught. Both branches of a ternary count, and so do the arguments to .arg(), concatenations, braced lists and extra parentheses. A row should cover boxes and dialogs (tell, setMessage, windowBox, QMessageBox::warning), constructors of QPushButton, QLabel and QTableWidgetItem, and painter.drawText.

Constants take extra care. A file-scope const char array or pointer is followed through to its literal, even when it is wrapped in QLatin1String. A const local inside the same function is followed too. A parameter with the same name in another function must not resolve to that local. A model's headerData and data return values count as shown, but a fileName() return does not.

The negative row matters as much. A declaration of setText in a class must not match. Comments, qCDebug streams, translate with or without QT_TRANSLATE_NOOP, setObjectName, setStyleSheet and QString() must all yield nothing. For forms, only notr strings with text in shown properties count, including combo items. The styleSheet property and empty notr strings do not.